Bugs in the suppliers tab. A column added to or removed from the FOURNISSEURS table while the tab is open (by another program, for instance) does not appear or disappear when the user next picks a supplier. Some supplier codes can bring up the wrong supplier: a null code, an empty code, one holding the list's separator, one with blanks around it, one with a decimal comma, or numeric codes like 3, 3.5 and 35. A supplier deleted after the list was read still shows the previous supplier's values. Some captions in the tab also cannot be read in full. The tab should always show the supplier that was picked, exactly as the table holds it now.

The suppliers tab fills a list from FOURNISSEURS. Choosing an entry fills a column of captions and boxes, one row per table column. The caption named by `legende(&t, i)` and the box named by `boite(&t, i)` sit on the `fondfournisseur` frame. The fifth box is `fournisseur_4`.

From the symptoms, I suspect three causes. The tab probably reads the column layout once and reuses it on each choice, so an ALTER TABLE made from outside never shows. It probably finds the supplier again from the entry's text, or from a loosely compared code. That would fail for NULL, for '', for 'A|B' against the entry separator, for ' X ' against 'X', and for '3,5' against '3' or 35 in a REAL column. When the query for the chosen supplier returns no row, it probably leaves the boxes as they were. All three need a look in the tab itself. The behaviour each one should have is what the tests should pin down.

For the outside column, I use a second `Database` open on `b.installation().baseParDefaut()` and run the ALTER TABLE through its connection. That gives the tab the same view a second program would give it. After adding `fax` and filling it per rowid, choosing entry 1 must give the caption "fax" at index 4 and "03 20 00 00 02" in its box. Box 1 must still read "Maison Dupont". The five rows must still line up, which `fauteDesRangees` checks. Dropping `adresse` must move "telephone" to caption 2 and hide `fournisseur_4`. This is better than reloading the whole list on a timer, because the layout follows the table at the moment of choice with no extra work.

For exact codes, I build the table by hand: drop FOURNISSEURS, then recreate it with `codefournisseur` as TEXT in one data row and REAL in the other. I insert the awkward values in order. For every entry i, box 1 must equal the `nom` of rowid i+1. That assumes the list keeps rowid order, which these inserts give. No dialog may have appeared, so an odd code must not be taken as an error. This suggests the tab should keep each entry's real code (or rowid) as data and bind it as a parameter in the query. Rebuilding the code from the visible text is what goes wrong.

For a vanished supplier, I choose entry 1, delete code '1', then choose entry 0. Boxes 0 and 1 must be empty. Caption 1 must still read "nom", since the columns are still there and only the row is gone.

The captions Label14, Label15 and Label16 need a check that measures what is drawn. A helper takes the text's bounding rect from the label's font metrics, within its contents rect and alignment, and moves it into parent coordinates. The rect must fit inside the label's geometry. No later visible sibling may overlap it, since later children paint on top. The check needs the widget shown, so the existing layout test calls `t.show()` before it. The outside-column test also needs `<QSqlQuery>` for the second connection. On failure the helper names the covering widget by its object name, so the fix in the form layout is easy to find.